When the archive or a saved state is swapped in, the new rig can sound different from the old one at the same oversampling setting. It can also lose the cabinet file that is playing, because a newer file choice that is still loading has displaced the stored copy. A new rig should sound identical and keep the current file cabinet without reading the file again.

Right now `restore`, `workArchive` and the other callers pass the current `self.factor` (through `message.factor` for archive requests) into `makeRig`, so each rig's engines start at whatever factor is playing. The engines divide the effect's work into pieces sized by the factor they start at, and some models' sound depends on that division. A rig built after the user changes oversampling therefore does not match one built before. I will stop passing a factor at all and have `makeRig` always set `kQuorleDefaultOversampling`. The rig then moves to the requested factor at its first run(). `Message::factor` stays for kBuild only. I prefer this to passing a "starting factor" around, because it leaves no way for callers to disagree.

The stored cabinet file has a similar problem. There is a single `storedFile`/`storedResponse` pair, so loading a newer choice replaces the copy of the file that is still good. A rig made in between then finds nothing for `fileGood.serial`. I will store copies in a map keyed by choice and prune everything below a `kept` bound. For archive and cabinet requests the audio side computes that bound as the larger of `fileGood.serial` and `fileFloor`. The setup-thread calls in `restore` and `setupCall` use the default. Tests should check that a rig made after a factor change renders the same as before it, and that an archive swap during a pending newer file load keeps the current file cabinet.